The cell format command only asks for a number of decimal places in a plain text prompt. The user cannot see or change any other part of the selection's format, such as font, bold/italic style or format type. The command should open a real format dialog that shows the current format of the selection's top-left cell. Applied to a multi-cell selection, it should change only the attributes the user actually edited. Each cell keeps its other attributes, such as alignment or existing italics.

Right now `cellFormatDialog` reads the format of the top-left selected cell. It pre-fills a `ui::prompter().input` box with its decimals, and an empty string stands for `cell::DefaultDecimals`. It accepts only 0 to 31 and otherwise warns. It then overwrites `formatType` and `decimals` across the whole selection. Nothing else is editable, so the command is far too narrow.

I want to replace the prompt with a modal `CellFormatDialog`, seeded from that cell's `CellFormat` and from `wb.fontName(f.fontIndex)`. The key issue is a mixed selection. If I took the seed format and wrote it over every cell, any difference between cells would be wiped out. The dialog therefore has to apply only the fields the user touched, through an `applyChanges(target, fontIndex)` called inside `wb.modifyFormat`. Style must merge as a per-bit change, not replace the whole value. That way an italic cell that gains bold becomes italic plus bold, and an untouched `align` survives.

For the font, I resolve `wb.fontIndex` only when the chosen name differs from the seed's font, and pass -1 otherwise. That keeps font tables from growing for no reason and means "don't touch font". I take a copy of the format rather than a reference, because `modifyFormat` may invalidate storage. Tests cannot click through a modal dialog, so the backend gains an `execDialog` hook and falls back to `exec()` when it is unset. The test should select two cells, one italic and one right-aligned, then set bold, decimals 2 and the fixed format type. It should check that the style merges per cell, that alignment stays the same, and that decimals and `formatType` are applied.